The probe tool's edit command can now set and remove form-field values, using steps like field=NAME=VALUE and removefield=NAME or removefield=#INDEX. No corpus test checks the files these steps produce. We need coverage that, for a few real forms, checks four things: the edited PDF stays clean under qpdf, the independent Python field checker agrees with our field listing, the expected values appear on the right pages, and removed fields are truly gone. Without this, a regression in field writing or removal could go unnoticed, for example a broken AcroForm tree or a checkbox set to an invalid state.

The ComposeCorpus fixture already has helpers that run the probe binary (Probe, ProbePath, RunShell, ShellQuoted), a qpdf cleanliness check (QpdfClean), and a per-test output directory (FDir). What it lacks is a way to read form fields back. The probe has a "fields" subcommand that prints tab-separated lines. I plan to turn each line into a compact "name=value@page" string, taking the first, third and fourth columns and skipping any line with fewer than four cells. That lets each case list the exact records it expects instead of parsing columns inside every assertion.

For an independent opinion I would rather not reimplement field parsing in C++. There is a check_fields.py under tests/pdf/annotations that takes the probe path and a file. Its summary line should read "files 1 differing 0 unreadable 0" when the two readings agree, so I assert on that substring and print the full output if it fails. Not every machine has python3, or the script, so the test skips in that case rather than failing.

The cases need to cover distinct behaviours. The first is an unedited baseline on issue15096.pdf: an empty text field and a checkbox at Off. The second sets a value with non-ASCII text (Jöe written as UTF-8 escapes). It also sets a checkbox twice, where "No" sticks and the later "Maybe" apparently does not override it, and it sets a choice field. The third removes a field by name and one by index; name and value2 should then disappear while value1 survives. On issue17492.pdf I combine a set, a removal, and a checkbox given "Maybe" that should end up "Yes". This probably means the value is mapped onto the box's own on-state; that is what the expected record says, and the behaviour still needs a look in the editor code. On issue14023.pdf the field name contains a space, so the step must be shell-quoted inside Steps. The expected record "Check Box2=@2" shows the name is still listed on page 2 with an empty value after that step.

To check absence, I require that no record starts with "name=". Using rfind(prefix, 0) gives a prefix match, so a field named "name" is not confused with, say, "firstName". Each case writes to its own numbered output file so that failures don't overwrite each other. SCOPED_TRACE names the file and steps.

The test must pin down several things: edit succeeds with exit status 0, qpdf reports the file clean, the external checker agrees, each expected record is present, and each removed name is absent. Some of this depends on field and removefield being supported by the edit command, which probably needs to be checked elsewhere.